A graph traversal that collects a list and then reads it many times can still blow past the per-traversal memory budget. An example is concatenating the list with itself, or expanding each element repeatedly. The collect() guard caps collected values but not how often they are re-read. Such queries should be refused up front, and the collected-value cap should be tightened so traversals stay under 256 MB.

Today the SQL-side guard raises 'graph query: collect() past 65536 values or 8 MB in one traversal' once the running count or pg_column_size total crosses those bounds. It tracks these totals in quorvel.collected and quorvel.collected_bytes. That bounds what a single collect() builds. It does nothing about a query that reads the list many times afterwards, as in l + l + l + l + l or a comprehension that repeats x ten times. Each read multiplies the memory a traversal touches. I halve the limits to 32768 values and 4 MB and update the message text to match, so a permitted list leaves headroom for a few reads.

I also add a check-time helper, over_collected_reads. It takes an estimated read count and returns an error message when the count exceeds kMaxCollectedReads, whose value still needs confirming against the message's "6 times". The message includes the truncated count. Refusing at check time is better than a runtime guard, because the repetition is visible statically. The estimator and its caller still need wiring. The test should leave five reads to either outcome and pin seven, or ten inside a comprehension, as refused. Forms near the bound may be either stopped by the guard or refused.